The diagnostics window's tests and sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines are far longer than the column limit, and there are one-line switch cases where the style wants the statement and `break` on their own lines. The source also has a few includes it does not use. I want the code brought back in line with the formatter so that formatting checks pass and real edits are not mixed with reformatting noise. Behaviour must not change.

In the diagnostics window test file, `platform/messages.h` sits between the `link/` and `mainwindow/` includes, so the block is not alphabetical. Two assertions also run well past the column limit. One is the emulation test's `waitUntil` check, which streams the label text, the two sensor registers, `fl_diag` and the link queue count. The other is the power-loss test's wait for `fl_emul` and the `sbEmul` checkbox to clear. I will move the include into sorted order, put the streamed diagnostics on continuation lines, and wrap the long `ASSERT_TRUE`. The conditions, the ten-second timeouts, the expected "4500.0 мм" text and the expectations that follow all stay exactly as they are.

I am doing the same pass over the files that change with this one. That means wrapping the long `dev_link->w`/`r` calls and the `setText` ternary, and expanding the single-line `case` bodies in `diagTakeOneOff` and the paint switch. It also means removing includes that look unused: `QCheckBox`, `QHeaderView`, `QMouseEvent` and `QRadioButton` in one source, and `<limits>` in another. Each removal needs a compile check, because a transitive include could be hiding a real use. While I am there, I am renaming `kFirstSdVersion` to `kLastVersionWithoutSd` and adding a comment. The check is `ver > ...`, so version 333 itself has no SD switch, and the old name suggested the opposite. The value and the comparison stay the same.

There is no new behaviour to pin down. The existing `DiagWindow` tests have to pass unchanged, and the formatter, run on these files, should leave them untouched.